When `qmxtool record` fails before it takes its first sample, for example because the meter device does not exist, it leaves behind the log file it just created. The next attempt with the same path is then refused with "Database Already Exists!". A run that fails this early should leave no file behind, so that a simple retry works.

LogCreation's CreateFile step makes the file with O_CREAT|O_EXCL, and the later steps turn it into a log. If record then fails before any sample, for instance because opening the device fails, the created file stays on disk. A second attempt hits the exclusive create and reports that the database already exists. My fix is to have createEmptyFile return the device and inode of the file it made. A RemoveMadeFile method then unlinks the path only if lstat shows a regular file with that same device and inode. I prefer this to a plain unlink of path_ because it cannot delete a file someone else put there after we created ours. The record command still has to call RemoveMadeFile on its early-failure path. I need to check where that path lives, and make sure the call happens only while no rows have been written.

The test should run record twice against a missing device. Each run must exit with code 1, must not print "Database Already Exists!", and must leave no file at the log path.